Loading a large packet kept as JSON text reads its rows one after another on a single thread. For long row lists this is slow, and we want to read them faster by working on parts of the text in parallel. The result has to stay exactly what a straight reading from the start gives, with the same cells, the same failures and no surprises when a long string happens to contain text that looks like row boundaries. The existing equivalence test between text and document loading needs to cover such long lists.

The rows reader in the JSON text loader is changing so that a long row list is read in two halves at once. The second half starts at the first row that begins after the middle of the text and runs on its own thread, while this thread reads up to that point. The risk is that the midpoint guess lands inside a string value, so the worker parses garbage that looks like rows. The planned rule is that when the first half runs past the guessed start without meeting it, this thread reads on to the end alone and the other thread's rows are dropped. The test has to prove the output never differs from a sequential reading.

The existing test, APacketKeptAsTextLoadsAsItsDocumentDoes, builds a const vector of short texts and checks that each one loads the same as text and as a document, declared or not. None of them is long enough to cross the split threshold, so I need generated texts. I'm making the vector non-const and adding a small lambda that builds a row list of a given length, with an optional middle row and a chosen last row. That gives three cases. The first is a plain list of 8000 rows. The second has 4000 rows whose middle row holds a string made of 150000 repetitions of "],[". That string makes the midpoint fall inside text that looks like row separators. The third is 8000 rows whose final row has the date "2026-13-01", which the date field should refuse. That checks that a failure found in the second half is reported just as a sequential reading would report it, declared or not.

Since these texts run to hundreds of kilobytes, SCOPED_TRACE of the whole text would flood any failure output, so I trim the trace to the first 300 characters. The comparison logic itself stays unchanged.